The engine's account of which output it opened has become unreliable. A sound-device output now picks its own backend (a pulse server when one answers, else SDL), can lose the device, run as a paced null output, and later reopen. Only it knows what it opened and what state it is in. Yet once the device starts, the engine writes its own "device: …" reason over whatever the device reported. The output name and reason should describe what the device output itself says. The mixer's accepted rate bounds should also be shared with the output code rather than kept private to the engine.

In `Engine::Init` I pick an output from `ChooseOutput` and start it. For `Device` and `Auto` I call `StartDeviceOutput` in two near-identical branches. Each sets `name = "device"` and builds a reason, "device: " + opened, except that an explicit device that fails just reports opened. After the switch I always call `SetOutputReason(reason)`. For the name I use a `compare_exchange_strong` from an empty string, so a device output that already fell back to null keeps its word. The reason has no such guard, though. Whatever the device said about itself, such as which backend or which named device it opened, is overwritten by the engine's generic wording.

The device output now runs a supervisor, may use more than one backend, and changes state while running. So I want it to name itself and state its reason, and the engine to stop speaking for it on success. I'll fold `Device` and `Auto` into one branch that calls `StartDeviceOutput` once. If that succeeds, or if the user asked for a device explicitly, I keep `opened` as the reason and stop there. Only `Auto` after a failure falls back to `StartNullOutput`, with name "null" and reason "null: " + opened. After the switch I set the reason only when I have a name of my own, or when the output failed, so the error path still explains itself. I set the name through `SetOutputName` only when `name` is non-empty. That guard only works if `name` starts out empty and the null and wav branches set it, which I believe they do but will confirm. Dropping the compare-exchange is fine because a successful device output never has an engine-chosen name competing with it.

`kMinRate` and `kMaxRate` move into the output header as `int`, so backends can check rates against them too. In `Init` I cast them to `uint32_t` for the comparison against `rate`.

Tests should pin down that with `AUDIOENGINE_DRIVER=sdl` and SDL's dummy driver, `AE_OutputName()` still reads "device". An explicit device that cannot open should still fail with `BASS_ERROR_DRIVER`, and the default choice should still fall back to null with a "null: " reason. The device output itself still needs a look to confirm it sets its name and reason on every successful open.